Two main-window UI tests are flaky on slow or busy machines. After tapping the toolbar remove button, they wait only until a key on the input page has a non-negative x position. The page can still be sliding in at that point, so the next tap lands beside the key and the test fails for no real reason. The tests should wait until the input page has actually stopped moving before they tap its keys.

Right now badInputShowsAToastAndStaysOnInput and theAngleIsDraggedOnTheCircleAndCalculated tap toolbarRemoveButton. They then QTRY_VERIFY that key_slash or key_3 exists and that its scene x from mapToScene is at least 0. That check becomes true as soon as the key's left edge crosses into view, which is partway through the slide animation. The driver then taps at the key's position at that moment. If the page keeps moving before the tap is delivered, which is more likely under load, the tap hits the wrong place.

I want a "settled" condition instead of an "entered" condition. I'll add a helper, inputPageAtRest(key), that QTRY_VERIFY can poll. It reads the key's current scene position, or (-1, -1) if the key is missing. It returns true only when that position equals the previous poll's position and x is non-negative. It stores the current position in a new member, lastKeyPosition_, for the next poll. Two identical consecutive samples across QTRY's polling interval is a cheap proxy for "animation finished". I prefer it to a fixed sleep, and to reaching into the animation's running state, which would tie the test to QML internals.

There are edge cases. The sentinel keeps a missing key from ever counting as at rest. The member persists between test functions, so a stale value could in principle match on the first poll. That only matters if the key sits at exactly the position it was last seen at, which is probably its resting spot anyway. Both call sites change to use the helper. The tests should keep confirming the key presses register, for example that a bad input keeps pageIndex() at 0.